The CSV record reader is slower than it should be on large inputs. It finds each line first and then searches that line again for commas, quotes and field separators. A file with many quotes that never close can be searched to its end once for every such quote, so the cost grows far faster than the file does. Fields that span several lines also get fresh buffers for every record. I want each byte of the text examined about once, with no blow-up on unclosed quotes, and the records, fields and line numbers it reports left exactly as they are.

Today the reader works in layers. `nextLine` yields the next line as a [start, end) range of `m_text`. Within that range, `find` and `findSeparator` look for commas, quotes and the separator that closes a quoted field. They draw on `BlockMasks` built for 64-byte blocks, each with separate comma, quote and break words, and a small `std::array` of eight holds recent ones. `readPlainLine` handles lines with no quote. `continueField` takes a field past line ends and appends the joined result to a `QByteArrayList`. The same bytes are classified more than once: once to find the line, then again for each kind of byte the field code asks about. The eight-slot cache can also miss whenever a search runs ahead and then returns to the record.

I want to turn this into one forward stream of the positions of bytes the format cares about: comma, quote, CR, LF and NUL. Everything between them is copied or skipped without inspection. `specialBits` builds one 64-bit word per block. `peek` returns the lowest set bit, loading the next block when the word is empty. `pop` clears that bit and `seek` restarts at a given position. With a single word in hand there is no cache to manage, and walking a line and splitting its fields become the same pass. `readRecord` replaces both `nextLine` and `readPlainLine`, and `endLine` consumes the CR, LF or CR LF and advances `m_pos`. I am keeping the current `masks`/`find` structure out of this design on purpose. Patching in a bigger cache would still classify bytes repeatedly and would not address the repeated scans.

The quadratic case needs its own guard. When a quoted field reaches the end of its line without a closing separator, `continueField` looks at later lines, and if the file never closes it, that search runs to the end. With many such quotes, each one pays that cost again. I will record in `m_noSeparatorFrom`, once per quote form, the position from which no closing separator of that form exists. Later searches from at or beyond that point can then fail at once. There are probably two forms, a plain and a doubled quote, which `continueField` now receives as a `bool doubled` instead of a separator view.

Edge cases need care. `endsLine` treats the end of data, CR, LF and NUL all as line ends, and `m_end` becomes the position of the first NUL once the stream reaches it, so nothing after it is read. A lone CR, a lone LF and CR LF must each count as exactly one line for `lineNumber`, including at a block boundary where CR ends one block and LF starts the next. The last block must not be read past `m_size`, which is why `peek` stops when `m_blockBase + 64 >= m_size`. After `continueField` fails it must leave the stream where it was, so `seek` has to fully restore the state.

Joined fields go into a `std::vector<QByteArray>` with a used count. The buffers stay allocated between records and are cleared rather than freed, so their capacity carries over. Views handed out for one record stay valid only until the next call, and I need to check that callers already assume that. The header now needs `<bit>` for `std::countr_zero` and `QByteArray` in place of `QByteArrayList`. The constructor and the source file have to be rewritten to match.

Tests should pin down field contents and `lineNumber` for each line-ending style, CR LF split across a 64-byte boundary, quoted fields that span lines, and quotes that never close (the field stays as written). They should also cover a NUL in the middle of the text, empty input, and text ending without a line break. A large input full of unclosed quotes should finish in time roughly linear in its size.